Script files with a .vbs extension are not recognised as VBScript. They fall through to the default native VB dialect. The qelrun runner should run .vbs files with the real VBScript engine. The demo form window should keep running them as the VB dialect it already uses.

Today CExtensionLanguages maps seven extensions to languages: .pas, .js, .py, .lua, .tcl, .pl and .rex. Anything else, .vbs included, gets COtherExtensions, which is slNativeVb. So a .vbs file never reaches slVBScript. I add a {u".vbs", slVBScript} entry and bump the std::array size from 7 to 8. The size is explicit, so a surplus entry is caught at compile time. I am keeping the data-driven table rather than special-casing the lookup.

Callers of QelScriptLanguageOfFile now see a new result for .vbs. TForm1::GetLanguageByExt wants to keep the old behaviour, so it maps slVBScript back to slNativeVb. Other callers still need a look. The ActiveScriptRunner test uses VBScript as its example of an unregistered engine, but VBScript is probably registered now. That test switches to slRexx and expects the message "Can't create script engine 'ObjectREXXScript'". A test should also pin that a .vbs file name resolves to slVBScript.